When the database server hangs instead of failing (a stopped process, or a host that lost power while its sockets stay open), opening or re-reading the calls list blocks the window's thread for as long as the server stays silent, often minutes. The panel should give up after a bounded time, 5 seconds by default and configurable through PAINEL_DB_TIMEOUT. It should then show its own clear error, drop the connection and connect again on the next read. The database name should also reach the server as UTF-8, so paths with accents such as "/dados/Clínica/fatura.FDB" are found.

Today `connect()` encodes the database name as Windows-1252 and calls `attach_database` directly with the block from `parameterBlock(m_params)`. It then reads the dialect. Nothing limits how long any of these client library calls may take. A lost connection is handled: `raise()` drops it so the next open attaches again. A server that simply stops answering is not handled, and the window's thread waits inside the client library with no way out.

No single knob fixes this. The connect time-out item in the attach block only covers establishing the connection, and only on servers that honour it. So I will add it, rounded up to whole seconds with a minimum of 1, but I will not rely on it. The attach itself runs through a bounded helper that gives up at `m_timeout` and reports a timed-out result. Every later call on the connection goes through a new `call()` wrapper that a watchdog aborts at the bound. The `isc_dpb_utf8_filename` mark goes into the same attach block, and the name is then passed as UTF-8 rather than cp1252. A small `probe()` round trip helps tell whether an attachment still answers.

Once a call is aborted, the attachment is of no use. An `m_aborted` flag records that, and `raise()` turns such a failure into `timeoutError()` and disconnects. The dialect read in `connect()` needs the same treatment: if it was aborted, the thrown error is the timeout error rather than whatever status text the abort left. The timeout error carries `isc_cancelled` as its code. Its Portuguese text names the bound in whole seconds, rounded up, and says the connection will be rebuilt on the next read of the list.

`defaultTimeout()` reads PAINEL_DB_TIMEOUT. Empty means 5 seconds. A whole number from 1 to 600 is taken as seconds. Anything else gets one line on standard error and the default. A static flag keeps it to one report, since every `Database` asks. `setTimeout()` lets tests use a short bound.

Tests should pin down the exact attach block bytes for several bounds: 1500 ms gives 2, 5000 gives 5, 300 gives 1 and 65000 gives 65, each followed by the UTF-8 mark. A second test runs a server of its own, stops it with SIGSTOP under an open list and checks a re-query. It must fail with exactly the timeout text, "2 segundos" for a 1500 ms bound, and it must return within the bound plus some slack. After the server continues, a later open must bring the list back. TearDown has to continue a frozen server so that a failing test doesn't leave it stopped.